karvelin-matrix carries its whole command-line frame itself: printing help and version, reporting usage errors with the "try --help" hint, handling a closed pipe on standard output, and turning out-of-memory and other failures into messages in the user's language. A second tool, karvelin-bitmap, needs exactly the same behaviour. Copying this code would let the two tools drift apart in exit codes and message wording. Both tools should share one frame, and karvelin-matrix's visible behaviour (output, messages, exit codes) must not change.

Today the file defines a private TTool class with its own Usage, PrintOut and Run. Run parses the arguments and turns EUsageError or bad_alloc into a usage message and exit 2. It then prints help or "karvelin-matrix <version>", and otherwise runs the conversion loop, catching EBrokenPipe around it. ConvertOne has its own ladder of catches: bad_alloc becomes the localized out-of-memory text, ESystemError passes through, and other exceptions go through LocalizeCoreMessage. RunMatrixTool wraps everything in ReportFailures with InitLocale. None of this is specific to matrices, so karvelin-bitmap would have to repeat all of it.

I will pull the frame into a base class in its own file. It has a Main that calls InitLocale and catches any std::exception that escapes, and a Run that does parsing, help, version and broken pipe. It also provides Say, Usage, PrintOut and a helper that runs a step and returns its failure message. Each tool only supplies a description (name, help text, try-help text), ParseArguments returning a request (help, version or work), and Work. I prefer virtual hooks here to a callback-taking free function like ReportFailures. The frame owns the descriptors and Say needs the tool's name and stderr, so having the tool inherit them is simpler than threading fds through lambdas. The matrix tool then keeps only its arguments and the conversion itself. CheckOutputsAreNotInputs moves into ParseArguments. It runs only on the work path, as before, and stays inside the frame's EUsageError catch, so a clash between output and input still counts as a usage error.

I have to keep the output byte for byte. Say writes "what: message\n", which matches the old display + ": " + note + "\n" lines and the failure summary. Usage passes message + "\n" + try-help to Say, which adds the final newline, so the text is as before. The version line is still name, space, KARVELIN_VERSION and a newline, assuming kMatrixToolName is "karvelin-matrix". I need to confirm that. I also need to confirm that kExitUsage is still 2 and that kExitFailure and kExitSuccess are 1 and 0, because the old code returned those numbers directly.

There are edge cases around exceptions. ConvertOne used to rethrow EBrokenPipe so that the whole loop stopped with kExitBrokenPipe. The new failure helper must rethrow it too, or a closed pipe would be reported as a failure for each picture. The frame's Run catches it around Work, so the exit code stays the same. Main's last-resort handler must not allocate: on bad_alloc it writes constant text. The shared failure message also passes EMatrixError text through unchanged, because karvelin-bitmap's matrix reader probably raises errors that are already localized. That branch is new for matrix too, but it only matters if the matrix path throws EMatrixError.

Other parts change at the same time. The arguments struct's Shape becomes Layout of type TMatrixLayout, and its encoding is now an enum rather than a Utf8 bool. TRowWriter's transcode check therefore compares against TMatrixEncoding::Utf8, and the signatures of WriteMatrix and WriteChannelMatrices take the new type. The includes shrink: cerrno, cstring, new, the version header and tool_entry go, and terminal.h and the frame header come in. The argument parsers that were specific to the matrix tool move out, so both tools can parse forms, encodings and channels.

Tests should pin down several things. The help and version output on a pipe and on a file stays the same. A bad option gives the usage message plus the hint and the usage exit code, and so does -o naming an input picture. A closed stdout during conversion gives kExitBrokenPipe without per-picture messages. One bad picture among several gives its message and the "n of m" summary with exit 1. Notes from TOutputTarget still appear unless --quiet is given.